The screen tests that grab the table at 1024×768 and 800×600 each carry their own copy of the same setup. Each file has its own Screen struct and its own sequence of program-state, scale, GIF-table and form-layout calls. Each moves the main form and canvas by hand and builds the screens folder and save path itself. The copies have already drifted: the file field holds a suffix in one test, a bare name in another, and a name with ".png" in a third. I want one shared way to lay out the table for each screen size and to save shots, so a new screen test stays short and all of them stay consistent.

In the result-window test, SetUp repeats the start-up sequence every screen test uses. It calls InitProgramState, sets g_scaleX and g_scaleY from the parameter, runs InitGifTables, InitFormLayout and InitFormLayout2, then moves MainForm and Pic1 to the screen size in twips. The grab helper builds <ExecutableFolder>/screens with QDir and saves name plus the parameter's suffix. The hand-start, deal and turn tests hold near-identical copies. The deal and hand-start ones also paint the small felt from Pic2 into Pic1 below scale 1.0, and they seat the players. Every file declares its own Screen and its own pair of values. The problem is duplication, not a bug.

I'll put this in a shared test header that every screen test includes. It will hold one Screen type and a single list of the two screens. A name printer will replace the hand-start lambda. LayOutScreen will do the layout, including the small-screen felt paint, so every caller gets the same start-up. SeatTheTable and StartDealtWall will cover the seating and the dealt wall. SaveShot will save an image under screens, and GrabShot will grab a window, save it and check its size. I am dropping the per-file name string from Screen. Names come from a prefix plus the width instead, which fixes the inconsistent suffix, bare-name and ".png" forms. File names stay the same: result shots remain name_1024/name_800. The result test has no size check, so SaveShot is enough there.

One edge is the hand-start seats, {4,2,1,8}, which equal kOwn, kLeft, kOpposite, kRight. A single SeatTheTable can therefore serve all the tests. The result test never seated players, so it doesn't need SeatTheTable. I still need to check whether LayOutScreen should clear g_bSound, which the deal and turn tests cleared. Saving should stay a test expectation, so a failed save still fails the test. The existing pixel checks will show whether the shared layout matches the old one.